The tax-advance declaration forms all draw the same closing blocks by hand: the "Kelt:" date line with a centred signature line and caption, and the payer's name and tax-number lines followed by the company signature. The personal-allowance declaration carries two such copies, and sibling declarations carry more. Any tweak to spacing or wording has to be made in every copy, and the copies can drift apart. I want these blocks defined once and shared by all the declaration forms, with each form's printed output unchanged.

Right now the personal-allowance declaration's constructor writes the date-and-signature block twice. Each copy puts "Kelt:" at x 0, the dotted place and date at x 12 with width 100, then a dotted line and its caption centred at x 120 with width 70. The first copy is captioned "A magánszemély aláírása". The second comes after the payer section. That section puts "megnevezése:" at x 5 with width 30, a double dotted line from 35 to the page width, and "adószáma:" with a 90-wide dotted line, then the block again captioned "Cégszerű aláírás". The local `w` from `LapSzel()` exists only to size that name line. The cost-ratio and first-marriage declarations repeat the same blocks.

A lambda, like the one I use for the repeated cost-ratio block, would only help inside one constructor. These blocks are shared across classes that all derive from `AdoelolegNyilLap`, so the helpers belong on that base. The date block takes only the signature caption. The payer block needs the caption's x and width, because this form uses short captions at 5/30 while the other two use the long "A kifizető, munkáltató …" captions at 0/62. The dotted lines start at x plus the caption width, and the name line is `LapSzel()` minus that start wide. For this form that gives 35 and w − 35, the same as now. The payer block ends with the dated "Cégszerű aláírás", so every caller gets that for free.

Once both calls are in, `w` has no use here and goes. `kPontok` in this file may become unused too, and I still need to check whether anything else in the file relies on it. A test should render the form and check that every text item keeps its string, x, width and alignment compared with today's output. It should look hardest at the name line's width and at the second signature caption.